Several test files for the package-document writer, and the writer itself, contain lines much longer than the project's column limit: long expected-output strings, helper functions written on one line, and long test assertions. Running the formatter over these files changes them, so formatting checks fail and ordinary edits pick up unrelated reflow noise. I want these files to match the formatter's output, with every line within the limit. Nothing about behaviour may change: every expected string must say exactly what it says today, and every test must check the same thing it checks now.

The OPF writer tests compare the written content.opf against long expected strings. Today those strings and the helpers that build them sit on single very long lines: the kOpfTemplate literal, the body of Item, the kCoverPageRef and kTitlePageRef constants, and the big EXPECT_EQ in WholeDocumentForTwoChaptersWithContentsPageFirst. The writer source has the same problem in FirstFile, ItemRef, the tocPosition condition in SpineItemRefs, GuideCoverReference and GuideStartReference. The sibling tests for cover pages, manifest items and installed templates do too. None of this is a bug in behaviour. It is formatting drift, and it makes the formatter rewrite these files whenever someone touches them.

My approach is to apply exactly what the formatter would produce and nothing else. I could hand-tidy the strings into something prettier, for example one XML element per line, or pull the expected document out into a file. That would change how the tests read and risks changing what they assert. Matching the formatter's output keeps future runs stable and keeps the change purely mechanical.

The real risk is with string literals. When a literal is broken across lines, it must become two adjacent literals that the compiler joins back into the identical byte sequence. Several breaks fall in awkward places. In kOpfTemplate the split falls right after the `$$` that opens the description placeholder, so `description$$` begins the next piece. In the whole-document expectation the split falls between "A " and "&amp; B". In the cover-page test the split lands inside the style value, between "height: " and "100%". Each is fine as long as no character, and especially no space, is lost or doubled at the seam. I'll check each break carefully. The `\r\n` and `\t` escapes must stay whole inside one piece, and none of the breaks I plan touches them.

Expressions built with + are a different case. Here the only question is operator grouping, and reflowing across lines doesn't change evaluation. The same goes for wrapping the `.find(...)` chain in ResourceListsAreGatheredFromTheOpsFolderAfterTheChapters and the lambda body in WordProjectKeepsItsStylesheetList. In SpineItemRefs, the condition compares k with tocPosition minus one and also requires HasTocPage. It must keep both operands and the && exactly as they are, just split over two lines. GuideCoverReference loses the one-line form of its first if: the return moves to its own line with no braces, which is still the same single statement.

The production file and the other test files change in the same spirit: cover page tests, image manifest tests, installed-template checks (including the container.xml rootfile string), and the Count and Installed helpers. I'll run the formatter over all of them together so the tree ends up consistent. The test changes and the writer change should go in as one formatting-only step.

No new test is needed, because no behaviour changes. The existing suite is the check. Every EXPECT_EQ against the exact OPF, cover page and manifest output should still pass unchanged. If a literal seam had dropped or added a character, those exact-match assertions would fail immediately, so they pin down that the reflow kept every string intact. After building, I'll run the full test target and a formatter check in verify mode to confirm that nothing is left to reformat.